Multi-port download runs its per-keyboard jobs from the CLI layer, so the transfer layer alone cannot run several keyboards on one loop or be tested that way. The fleet behaviour wanted is this: one keyboard failing leaves the others to finish, and every port still gets its own backup and trace file with the same naming as today.

Today the CLI header declares portFileIn, which builds a port's backup or trace file name. It uses the device's basename (ttyUSB0) plus the extension. If two targets share that basename, it uses the whole path with slashes turned into underscores (dev_serial_ttyUSB0). The download command also owns each DownloadJob inside PortDownload and does its own running count and cancel handling. I'm moving the running of several keyboards into a transfer-level DownloadFleet. The naming rule goes with it, as fleetFileIn, which takes plain device strings, so it has no dependency on the CLI's PortTarget. Keeping a second copy in the CLI would only let the two drift apart.

This means I remove portFileIn's declaration and its helpers baseName and pathName. I update the header comment so it no longer claims to handle files. The download command switches to fleetFileIn over devicesOf(o.targets), and query probably needs the same switch; I still need to check that. The name collision case, two distinct paths with the same basename, must stay pinned by a test. So must the fleet test with one failing keyboard, checking that the others are written and each row reports how it ended.